Opening a terminal whose command, folder or environment holds a NUL byte should fail with a clear error that names the offending text, and nothing should have started by then. It matters most for a thread's terminal: opening one stops the thread's own session first, so a bad request must not cost that session.

Today Node::OpenTerminal takes the command, dir and env, and for a thread it swaps in the thread's own args, dir and possibly env. It then goes on to start the terminal. The PTY layer is getting a NUL check in Start, but for a thread that check comes too late, because the thread's session has already been stopped. So I check the caller's command, dir and env with pty::RefuseNUL at the very top of OpenTerminal, before any other work. I also check cmd, folder and vars again once the thread's values replace them. Those come from the thread rather than the caller, so the first check doesn't cover them.

Env entries given by the caller get appended to vars later. The first check already covers those. A NUL inside a program name, an argument, the folder or an env entry each needs its own message. A test should open terminals with a bad argument, program, folder and env entry, and a thread case with a bad env. Each should fail with the exact text from RefuseNUL. Afterwards no terminals should be listed and the thread's session should not be done.